Presenting a frame to the SDL window costs too much when only a small part of the picture changes. Today an identical frame is skipped, but any change at all, even a blinking cursor or a single status line, sends the whole frame to the texture, and in 32-bit windows converts every pixel first. Screens that wait for the player mostly change just a few rows, so this is wasted work on every frame. Only the changed part should be sent. A window that has lost its picture must still be redrawn, even when the frame has not changed.

Right now Present first calls SamePicture, which compares the incoming 16-bit frame row by row against the packed copy in TSdlWindow::Shown. If the copy is not stale and the size matches, an identical frame returns early. Any other frame goes through the full path. For an Expand window, the whole texture is locked and ExpandRowsRGB565 runs over every row. Otherwise SDL_UpdateTexture uploads the whole frame. The frame is then rendered, and only after SDL_RenderPresent does KeepPicture copy the whole frame into Shown.

The comparison already walks the rows, so I can get more from it than a yes or no. I want the first and last rows that differ. I'll use a small band type with an emptiness test, and a function that compares Shown against the pixels and returns that band. Both probably belong beside the other pixel helpers, and that location still needs a look. With the band, the texture update is limited to an SDL_Rect that covers those rows. The source pointer is moved to band.First times pitchBytes. The Expand path locks only that rect and converts rows.h rows. Writing into the pointer that SDL returns for a locked sub-rect is correct, because it already points at the rect's first texel. I'm choosing one contiguous band over a list of dirty spans. It needs one lock and one upload per frame, and for this kind of screen the changes are usually close together anyway.

The band is only meaningful when Shown matches the texture's size. So it starts as the full range 0 to height-1, and is narrowed only in the else branch, where the texture already exists and ShownW and ShownH equal the frame size. When the texture has to be recreated, the new texture has no content. In that case the full band is uploaded and Stale is set, so the frame is always presented even if it somehow matched. In the unchanged case, an empty band returns early only when Stale is false. If something else set Stale because the window lost its contents, I skip the upload but still clear, copy and present from the texture, which still holds the last picture. Stale is cleared once the frame is shown.

Updating the copy also has to change. KeepPicture copied everything. Now only the band's rows need copying, because the rows outside it are equal by definition. The resize and the ShownW, ShownH and Stale updates stay. I'll move this copy before rendering and skip it when the band is empty. Timing matters if the lock fails. The early return then happens before Shown is updated, so the next frame compares against what the texture really holds and uploads those rows again. I'll also widen the index arithmetic to size_t and ptrdiff_t, so large frames cannot overflow int.

For edge cases, a height of zero gives a band from 0 to -1. That band should count as empty, so nothing is uploaded. A change only in the first or last row should give a one-row band at that edge. Changes at both ends give the full frame, which is no worse than today. A texture that fails to be created still returns before any upload.

Tests should check several cases. An identical frame on a fresh window is not presented again. The same frame after the window is marked stale is presented without a texture update. A change in a middle row updates only that row range, and Shown then equals the new frame. A size change uploads everything. The band function itself needs tests for empty, single-row, edge-row and full-frame differences, and with a pitch larger than width times two.